When the app is set to start at login, it ignores an autostart entry of its own that the user has turned off. An entry hidden with Hidden=true is skipped, so a fresh enabled entry gets added next to it. An entry switched off with X-GNOME-Autostart-enabled=false counts as a working one. Either way, the user's "don't start this" is undone. If the user has turned the app's entry off, that choice should stand: nothing new is added and that entry is left untouched.

Today PTRemoveBundleFromLoginItemsAndAdd walks the snapshot once and takes each item's URL from resolvedUrl. Items that do not resolve are passed over. Hidden=true comes back as Deleted, and X-GNOME-Autostart-enabled is not read at all. So a hidden entry is invisible and the add goes ahead, while a GNOME-disabled entry looks enabled and is kept as "the one that stays". Neither matches what the user asked for. The autostart list will report a TurnedOff status that still carries the URL. It will also accept 1/0 as well as true/false for both keys, and a value that is not a boolean makes the entry Malformed.

In this function I need to know whether any turned-off item belongs to this app before I decide anything. The match is by location or by bundle identifier, and such an item can come after the enabled ones, so a single pass won't do. I resolve every item once into a list of pairs. In the first pass I set a turnedOff flag, and only when add is requested. pendingAdd becomes add && !turnedOff. The second pass only acts on Resolved items with a non-empty URL, so turned-off items are never removed. When turnedOff is set, pendingAdd is false, so enabled items of the same app go as duplicates. An enabled item at the bundle's own place is no longer spared, and it is removed when its bundle identifier matches.

Tests should cover three cases. First, a Hidden=true entry and an X-GNOME-Autostart-enabled=false entry for the bundle, each with add set: no new file, the off entry is unchanged, and an enabled duplicate is removed. Second, the same entries with add false, where the off entry also survives. Third, a malformed value such as "yes". I should check whether resolvedUrl still has callers.